The Qt main window has no way to open the user-function editor. A user cannot view or edit their own functions next to the program. The window host also cannot answer whether that editor is open or what it contains. I want the main window to open and own this editor, keep its contents stored, ask before discarding unsaved edits, and let tests see whether it has been modified.

Today the main window owns a graph window through a plain `TFormGraph*` and hands it to the window host with `setGraphWindow`. It has nothing comparable for user functions. The host interface now expects several overrides from the Qt host: `functionWindowVisible`, `functionEditorLines`, `showFunctionInEditor` and `selectFunctionEditorLine`. These can only work if the main window creates a `TFormFunc` and passes it on through `setFunctionWindow`. I will follow the graph pattern: a raw `funcWindow_` pointer that starts as null, a public `showFunctionWindow()` action, and a `functionWindow()` accessor for tests. The pointer starts null because the window is probably created lazily on first use, so `userFunctionModified()` must return false until the window exists. To keep the main window source manageable, I will put the private helpers `createFunctionWindow`, `confirmFunctionClose` and `writeFunctionStore` in their own main_window_functions_qt.cpp.

Closing with unsaved function edits needs a Yes/No/Cancel question, and opening or saving needs file dialogs. So `Dialogs` gains `ask` and `fileName`. The fake dialogs return No and an empty name. The scripted dialogs record each question as "caption|text|buttons", return their queued answers, and remember the last file question. Tests should check three things. `userFunctionModified()` is false before the window opens. Edits mark the editor modified. The close prompt is asked exactly once, and a No answer discards the edits while Cancel keeps the window open. Whether the store is written on close still needs checking against how the settings store is used.